Uploads to the server are slow. Each data block is acknowledged only after the server has deciphered, expanded and written it, so the client sits idle for that whole time before sending the next block. Large uploads should go faster, while decode failures are still reported to the client.

Right now runUpload feeds each block to decoder->feed while no refusal is pending and only then sends CMD_ACK, or denies with the refusal text. The protocol is stop-and-wait, so the server's processing time is added to every block's round trip, and there are tens of thousands of blocks in a big file. I want to send CMD_ACK first and feed afterwards, so the client's next block is on the wire while this one is being processed. A decode error caught here is stored in refusal. It then gets denied when the next block arrives, which continues the loop rather than acknowledging, or it comes out in the final reply.

The catch is that the block whose feed fails has already been acknowledged. That is acceptable only if the refusal is reliably sent later, so I'll make sure the end-of-upload path still reports a refusal that is still pending. Separately, the decoder should batch its small writes and flush in finish before fsync. A test should check that a corrupt block mid-stream is refused at the next block or in the final reply, and that a corrupt last block is refused in the final reply.